The main window looks wrong in several ways. On every other row of activity buttons the frame is drawn in the window's own background colour, so those frames barely show against the button faces or the panel. They should be in the system background colour, the desktop's, and stand out clearly. When the window is made narrow, the status bar panes get pushed over each other. They should keep their places and widths and simply be cut off at the right. The list of menus that do not fit a narrow menu bar appears in the platform font instead of the bar's. Refusing to maximise should be done in one shared way.

The activity panel builds one style sheet with ButtonSheet. Blue and green frames come from properties, and every other button gets the colour passed in. Today that colour is palette().color(QPalette::Window), the window's background. That is probably too close both to the #E4E4E4 face and to the panel's cream fill, so frames on the even rows hardly show. The intended colour is the system background colour, which is the desktop's. I'll pass DesktopColour() from the shared system colours instead. I'll also rename the parameter to `other` and the property value from "plain" to "system", so the names say what they mean. The first button stays blue and odd rows stay green.

The status bar currently adds each QLabel with addWidget and a fixed width, and the border comes from QStatusBar::item. When the window shrinks, QStatusBar's layout squeezes the items and they overlap. I want panes at fixed x positions that get clipped. So I'll put the panes in one child widget, a small PaneRow. It reports a zero sizeHint and minimumSizeHint so the bar can make it as narrow as it likes, and it is added with stretch 1. Each label gets its geometry by hand: a running x, its width, and a kStatusPaneGap of 6 between panes. PaneRow's resizeEvent only stretches each direct child to the row's height and keeps its x and width. That matters because the labels are created before the row has its final height. The border then moves to a QLabel rule on the row, and the item border is switched off so nothing is drawn twice. The product pane still returns from the lambda, so its pointing-hand cursor stays.

PictureMenuBar sets its own font, but QMenuBar creates the overflow menu for titles that do not fit only when it is first needed. That menu is a QMenu child that picks up the platform font. I'll override event() and, on QEvent::ChildPolished, give any QMenu child the bar's font() before passing the event on. Reacting when the child is polished also covers a menu created late, with no need to know when Qt makes it.

TFrmmain::changeEvent watches for WindowStateChange and clears Qt::WindowMaximized through a zero-delay QTimer. Other windows probably need the same refusal, so it belongs in one shared helper, RefuseMaximising, called from the constructor right after resize. That lets me drop changeEvent here together with the QTimer include, and the declaration in the header must go as well. Minimising must stay untouched. The helper has to keep that behaviour, and I still need to check that it does.

Edge cases. The status bar's size grip sits in the right corner and will cover part of the row, so a test has to leave that corner out. At very small widths the row may have zero width, and PaneRow allows that. The frame colour comes from the desktop at run time, so if a theme makes it close to the face, the frames fade again. A test will catch that.

The tests should pin down three things. For each of the 54 buttons, sample the frame at the middle of the left edge and of the top edge. It should equal blue, DesktopColour() or green by the rule, and differ clearly from both the face and the panel. For the status bar, shrink the window to 620, 500 and 300 and check that the left part, minus about 32 px for the grip, matches the full-width grab pixel for pixel.